In the serial settings box tests, two tests each open the pseudo-terminal port by hand with the same six-line routine. That routine finds the port combo box, types the pty's near end into it, runs UpdateData and BindChannel, and casts the channel to a serial one. The copies can drift apart, and any new test that needs an open port would have to copy the routine again. I want opening the test pty, the way the window opens a port, to be one shared step on the fixture. The tests should keep checking the same driver values as before.

Today both MenuOpensTheBoxWhoseValuesReachTheDriver and QuietGapReachesTheOpenPort do the same thing. Each does a qobject_cast of window->Control(c::PortBox) to QComboBox and sets its line edit to pair.a. Each then asserts UpdateData(true) and BindChannel() one after the other. Finally each does a dynamic_cast of Logic().serialComm to Comm::CNetSerial. Only the checks that follow differ. So the clear move is to lift this into a protected fixture member that returns the serial channel.

A gtest detail shapes the helper. ASSERT_* can't be used in a function that returns a value, because it expands to a bare return. So the helper reports failure with EXPECT_TRUE on the combined open result, streams pair.a into the message so a failure names the pty, and returns nullptr when it didn't open. Each caller keeps its ASSERT_NE(serial, nullptr), which stops the test just as before. The && short-circuits, so BindChannel only runs after UpdateData succeeds, which matches the old order of asserts. I use the fixture's existing Get<QComboBox> helper in place of the raw qobject_cast of Control, since it probably does the same lookup and cast. If the combo box is missing, the helper returns nullptr without its own expectation. The callers' null assert still catches that, though with a less specific message than the old ASSERT_NE on the port. I accept that trade.

Nothing outside the fixture needs to change. After the switch the tests should pin down the same things. In the first, Driver().Control() must equal the kept value and the refusal must become visible once the port opens. In the second, Driver().QuietGapDuration() must be 50 ms on the open port. Both should still pass, and a broken open should fail through the helper's expectation followed by the null assert.